When the program folder is full at start-up, the failures to write the traffic log and the monitor file reach only the error output, so the operator never learns of them. Start-up should name each file and its reason in one message box, and the program should still start.

Right now, when a monitor file can't be written, MonAppend sends the "## Monitor file not written: …" line to the other monitor file, to the observers, to the traffic log if logging is enabled, and to stderr. The traffic log's failure notice only goes through Mon. If the folder is full, the files' names can be created but none of their lines fit, so every one of those channels except the error output is dead and the operator never sees anything. I want Link to remember each failure text, without the "## " prefix, at the moment it is first noticed. I'll do that through a private NoteFileFailure called from both MonAppend and the log's failure notice, with a cap of 16 so a folder that comes and goes can't grow the list without limit. Then Form_Load takes the failures and reports them once. A take-and-clear function is a better fit than a flag because the box should list each file together with its reason.

Form_Load shows a single box after the start-up stamp lines are written, and it only does so if there is anything to report. Both NoteFileFailure and the vector are mutable or const because MonAppend is const. A test should run Form_Load with a zero file-size limit and check three things: the program reports as started, the one box names Quirel.log and QUIREL#.MON with the EFBIG reason, and no second box appears.